The export dialog always writes plain WAV files. Users want to choose FLAC for smaller files, and to ask for Broadcast WAV metadata when they export WAV. Both choices should be remembered between exports and should apply to device exports and drive exports alike.

This is the dialog's class header. Right now it holds the folder and pause edits, the pause radios, and the sign, open-signature, keep-selection and keep-original checks. It has nothing for choosing a file format. I am adding a skinned combo, format_, for WAV and FLAC, and a bwf_ check next to the others. I am also adding a small Flac() const helper so that SetInputsEnabled and Confirm read the choice the same way instead of each comparing the combo index. The settings probably need ExportFormat and BroadcastWav fields. The options for both export paths need format and bwf, and the drive path also needs a recorder name, which I take from the drive's label or its identity.

Broadcast WAV means nothing for FLAC, because its comments always carry the same fields. So bwf_ is disabled whenever FLAC is chosen, and a change of combo index has to re-run SetInputsEnabled. I still save the state of the check even when it is disabled, so it comes back if the user switches to WAV again. FLAC encoding must not slow the export down, so the writer should probably encode off the write thread and use a lighter compression level; that still needs to be checked against WAV speed. The test should cover these points. Checking BWF should produce a "bext" chunk. After that, BWF should come back checked, and choosing FLAC should disable it. The export should then write .flac files that start with "fLaC", and no .wav file should be left.